The benchmark catalogue is unrealistic for measuring category browsing. Every generated game points at the unknown publisher, year, musician and genre, and the catalogue has no stand-alone tunes. A category view built on this data sees one giant value holding every game, or nothing at all, so timings for opening a category, listing its games or listing a musician's tunes say little about real catalogues. I want the generated games spread over many publishers, with a few large ones and a long tail of small ones. Years, musicians and genres should vary too, and there should be a body of stand-alone tunes by those musicians, all reproducible from run to run.

Today addBenchGames opens a transaction and inserts count games in one loop. Each game gets a name from gameName, a colour code and optional game and tune files. Every lookup key is the unknown one: kUnknownPublisherKey, kUnknownYearKey, kUnknownMusicianKey, kUnknownGenreKey and so on. Any failed insert rolls back and returns false. Nothing goes into Publishers or Music. The category browser now filters games per lookup value (categoryGamesQuery by kind and key) and lists a musician's tunes from Music. With this data, every category collapses to a single value, which is not a meaningful load.

Publishers matter most, because real catalogues are skewed. A simple modulo like the ones I can use for the other fields would give every publisher the same share, which hides the cost of the big ones. Instead I give publisher k (from 0) about 2000 / (k + 1)^0.85 games, at least one each, and keep the running ends until they reach kGames. The last end is capped at kGames. publisherOf(i) then finds the first end greater than i % kGames with upper_bound and offsets it by kBigPublisher, so game 0 lands on the largest publisher. I compute the ends once in a static, since every game needs them and the table depends only on constants. Years, musicians and genres vary less, so plain modulo is enough for them: 2 + i % 20, 1 + i % 37 and 1 + i % 14. Players, difficulty and rating stay unknown.

The publishers have to exist as rows, so I insert one Publishers row per end, with ids counting up from kBigPublisher and a readable name. kTunes stand-alone tunes also go into Music, spread over the same 37 musician keys and reusing gameName for variety. I still need to confirm a few things in the fixture schema. The year keys from 2 to 21, musician keys 1 to 37 and genre keys 1 to 14 must already exist there. The kBigPublisher range must not collide with existing publisher ids. The year offset of 2 is probably meant to skip the unknown year, but I should check that too. kBigPublisher, kGames and kTunes belong in the header next to the other bench constants.

The error handling now spans three stages, so I fold it into one added flag. Each loop stops as soon as an insert fails, and a single rollback-and-return-false follows at the end, before the commit. Because publisherOf wraps with i % kGames, a count above kGames still maps every game onto an existing publisher rather than running past the last one.

A test should pin down a few things. publisherOf is deterministic, returns kBigPublisher for game 0, and the first publisher holds about 2000 games. Publisher sizes never increase with k. Every publisher id a game uses has a matching Publishers row. Music ends up with kTunes rows whose musician keys fall in the expected range. A failed insert at any stage leaves the catalogue unchanged.